When a lap is taken back with a "-1", the history still decides whether the row counts from the " K-" remark alone. A correction should name the exact row it takes back, in the running table and in the history. This matters because a lap is judged by which row was withdrawn, and a remark only hints at that. A test should show that the history keeps exactly the laps still counted.

Today whether a lap counts is read by matching RennInfo against '%K-%', and the lap writer and the statistics each keep their own copy of that condition. I am moving the rule into DatenbankSchema as zaehltImLauf and zaehltInHistorie. Schema 6 records which row each "-1" took back. Its migration gives older corrections their row: the n-th "-1" on a lane's lap in a run goes to the n-th row of that run, lane and lap marked " K-". A marked row that no correction names gets a correction of its own. Keeping the remark as the only source of truth would not tie a correction to a specific row.

This test file already checks the raw history for lane 2 after a correction, and the raw rows still include the 3:4.0K- row. I am adding a check that filters with zaehltInHistorie, so only the counted laps remain: "1:5.2 2:5.2 3:5.2 4:5.5". The taken-back row drops out of that list, and the lap that moved up to 3 stays in it.